When the process writing part files to a dataset directory is interrupted, readers can pick up a half-written part. Parts should only become visible once they are fully written and durable, and the leftovers of an interrupted write should be cleaned up on the next run. Related problems: rows dropped at the pending-buffer bound are not reported in a rate-limited way, and an entry whose acknowledgement fails is not retried later. The mapping helpers should also be shared with the other modules instead of being declared privately here.

This internal header currently declares its own is_mapping, lookup and an inline get_or_none that falls back to none when lookup returns a null object. Other modules need the same reads, so I move them into the orv namespace and bring them in here with using-declarations. That keeps every call site in the rowkeeper namespace unchanged. The definitions and the inline body probably now belong to a shared orv header, and that still needs a look.

Today next_part_number is the only part-file helper, and a part is probably written straight under its final name. A crash leaves a truncated file that readers treat as a real part. I want to write into a temporary name made by putting a "." before the part's name, since dataset readers skip hidden files. When the part is closed, I flush it, rename it to its final name and flush the directory so the rename survives a crash, and I raise OSError if any step fails. At startup, remove_part_temporaries deletes the hidden leftovers. Their entries are still pending in the group, so those rows get written again and nothing is lost. next_part_number has to ignore temporaries, otherwise a leftover could shift the numbering, and is_part_temporary gives it a way to tell them apart. Tests should cover a killed write that leaves only a hidden file, the cleanup on restart, and the rename happening only after the file is complete.

In drain, bound_buffer returns how many rows it dropped. Logging that count every time would flood the log, so report_dropped_rows adds the drops up and logs them when the next line is due, or at once when force is set, for example at shutdown. An entry whose ack fails after its rows were handled should not be handled again, so hold_for_ack_retry keeps its key, and the retry_acknowledgements coroutine acks the held keys on the next pass. A test should pin down that a failed ack is retried without writing the rows twice.